The xwax control component's source file includes its headers with bare angle-bracket paths such as audio/nodemanager.h and core/core.h. These only resolve when every module directory is on the include path. Includes should name where each header lives, platform or module, so the file builds without that setup.

Today the file pulls in its own header with a plain quoted name. Everything else comes through angle brackets relative to per-library roots: audio, core, device, framework, rtti, and the generated skevmoxelpreview.h used by SKEV_MODULE_DESCRIPTION. That relies on the build exporting many include directories, and it hides which layer each dependency belongs to. I want quoted paths rooted at a single source root. Audio, core and rtti headers go under platform/. The device and framework headers, the module descriptor header and this component's own header go under module/, with the own header at module/audio/xwaxcontrolcomponent.h.

I keep the set of headers the same and only change their spelling, so behaviour does not change. The build files probably need updating so the root above platform/ and module/ is on the include path. I still need to check that each header really lives at the new prefix. That matters most for the descriptor header, which may be generated into a build directory. The test here is simply that the file compiles and links with only the root include directory set.